Keyboard mapping (.kbm) files that give 0 as the formal octave degree are rejected with "formal octave degree must lie…" whenever the map is non-empty. In practice a 0 there is used to mean "repeat at the scale's period", the highest degree. Such files should load, with the mapping repeating at the period, just as a linear mapping does. Real-world mappings written this way currently fail to load for no good reason.

Today the parser reads the formal octave degree through integerField with a lower bound that depends on the map: 0 when mapSize is 0, otherwise 1. After that it forces octaveDegree to scaleNoteCount only for a linear mapping. So a file with a non-empty map and a 0 octave is refused at that line. My fix is to always accept 0 as the lower bound and treat 0 the same way the linear case is treated, substituting scaleNoteCount. That keeps one rule, "0 or linear means the period", instead of special-casing the bound. I will also note in the KeyboardMapping comment that a file's 0 becomes 12. Negative values must still be refused with the same message.

The tests need two updates. The refusal table entry "octave.kbm" uses 0 to trigger the error, and it will no longer fail. I will switch it to -1, which should still fail on line 7 with "formal octave degree must lie". The random generator in generate() currently draws the octave from 1..24 for non-linear maps. It should instead draw from 0..24 and write that raw value into the file. The expected g.octave becomes 12 when the map is linear or the drawn value is 0. That way the round-trip checks confirm that a written 0 parses as the period, and that any other value is kept as written when the map is not linear.